The editor's sources sit in one flat folder under names that say little about what they hold. The main window is "glowny" with a class Tokno, the notification dialog is "sendreq" with Tsendreqwindow, and the SMS console is "smsbox" with Tvirtualsms. Anyone reading a test or a page must already know these old names to find the main window, the dialog that edits a notification block, or the shared option lists. The editor code should be grouped by role (shell, reusable parts, dialogs), and these classes should have descriptive names. Behaviour must not change, and the tests must keep passing against the new names.

Today the notification tests include "editor/glowny.h", "editor/option_lists.h" and "editor/sendreq.h". They build the dialog as Tsendreqwindow and the main window as std::unique_ptr<Tokno>. Every act_in_editor lambda takes a Tsendreqwindow&, and so does the Case table that drives Cancel, Escape and the close box. None of these names says what it is. The only way to learn that Tsendreqwindow is the modal notification editor is to open it, and "glowny" tells a non-Polish reader nothing. I want the headers to live where their role is obvious: the main window and program start under a shell folder, reusable widgets such as option_lists and notification_grids under parts, and whole dialogs such as the notification editor and the SMS console under dialogs. I also want the classes renamed to match: MainWindow, NotificationEditor and SmsConsoleWindow.

This is a pure rename and move. The test bodies tell me what has to keep working: the window title "Notification editor" under English, the ApplicationModal modality, the caption in req_caption, the member names inputs_sendgrid_viol, inputs_sendtext_viol and inputs_sendseq_viol, BitBtn1 and BitBtn2, and edit_notification. I leave those members and the slot names PolishClick and EnglishClick alone. Renaming controls too would swell the change and mix two concerns, and the tests reach for those names directly. Moving headers one at a time with forwarding stubs in the old paths would be another option. But it would leave two ways to include the same class, and the old names would linger. The project is small enough to switch every includer in one go.

Beyond this test, the callers to update are the other test files that hold a MainWindow through start_main_window. These include the module-link, event-log, SMS console, web-update, timers and window-on-the-link fixtures. The shared editor fixture needs changes too: ProgramEnds connects to MainWindow::program_end, start_main_window returns std::unique_ptr<MainWindow>, and show_logic_page takes a MainWindow&. The notification test helper's act_in_editor has to take NotificationEditor& and a std::function over it. The timers test keeps a pointer-to-member table over MainWindow::PolishClick and EnglishClick. The build files and the sources themselves (the program entry, the pages that open the notification editor) probably need their include paths and type names switched as well, and I still need to look for any moc or ui references keyed to the old class names. One more thing belongs with this: a page_of helper in the fixture, so tests can reach a page through its class instead of through the shell's members.

There are a few edge cases to watch. Qt's findChild lookups in OpenerTest go by object name, such as "evt_disarm_button", not by class name, so renaming the class does not affect them. The meta-object class name does change, though. Anything that compares className() strings or uses the class name in saved settings or styles would break quietly, so that needs a look. The SMS console test checks that the console stays Polish under every language, and a rename must not touch the texts table it reads from.

The existing tests are the check. After the rename they should compile and pass without any change to their assertions. That covers OK storing grids that include a cell still in its editor, Cancel, Escape and the close box leaving the block unchanged, unticking photos hiding the sequence, Enter ending cell editing, and the intercom markers being set after Cancel. It also covers each button editing its own block and notifications travelling through a settings file.

If a test still reaches a stale header path or an old type name, the build fails, which is the point. No new behavioural test is needed. The page_of helper should fail loudly when it finds zero or two matching children, so a test that aims at the wrong page stops at once instead of passing by accident.